Some commands read an options table through its metatable, and that script code can free or change the very object the command already found, such as the current display. The command then works on a stale object. Commands should cope with script code running while their options are read: they should find their object again, or fail cleanly, instead of using a freed one.

Today cmdSetDisplayAttributes takes the current display and passes the caller's table straight to ApplyDisplayAttributes. Any __index metamethod on that table runs script code partway through applying, and that code can close or replace the display. A check after the read alone is not enough here, because the read and the apply are interleaved. So I want a table that reads the original through its metatable and keeps every value it sees. In the header I declare PushRecordingTable next to the other field readers. Its __index is a C closure over the source table that looks the key up through the source and raw-sets any non-nil result into the recording table.

The command then parses once into a scratch copy of the display, so the metamethods run. After that it clears the recording table's metatable, looks up Current again, and applies from the kept values, with no script code running during the apply. A key that read as nil is not kept, so the second pass sees it as absent, which matches the first pass. Tests should cover a metamethod that closes the display, which should return an error with no crash, and should check that the applied values match what the first read returned.